Two problems in the class view. Adding a watch on an entity whose full name is not a plain q identifier, such as odd-fn, sends text the server cannot evaluate as that name; such a watch should refer to the name correctly, or be refused with a warning. Separately, after deleting a name from a namespace, auto-complete and the inventories still offer the deleted name.

Today AddWatch hands selectedEntity()->FullName() straight to host_.addWatch. A watch is q text that the server evaluates over and over, so a name like odd-fn is read as an expression and not as the name. The fixture already shows the form needed: the getter for odd-fn is get`$"odd-fn". I'll run the name through explorer_q::ValueOf, which probably builds that string-based reference. When it returns empty, I'll show Prompt::warning with explorer_q::RefusedText under "Add Watch" and add no watch, so nothing half-formed is watched.

In DeleteFromNamespace the success callback clears selectedName_ if it is the deleted name, and drops the node, but only if model_->tree() is still that tree. Auto-complete and the inventories read the model, so I'll call service_.Refresh() after that. A fresh build drops the name, and nothing is offered while it runs. Tests should check the watch text for an odd name and that a deleted name leaves completion.